The diplomacy screen's waits are not registered with the table registry, so nothing puts them back to an idle state. When a new game starts or a saved game loads, leftover wait state could carry over. They should start idle every time, without being written to the save file.

The registry table lists every runtime table with a reset fill byte and a storage class. The diplomacy-related neighbours, naisei_kekka_timer, gaikou_sagyou and gaikou_bushog_list, are all filled with 0xFF and marked kTableMemoryOnly. The diplomacy screen's timer state is not in the list at all, so the registry has no way to reset it. I add a gaikou_timer entry next to its diplomacy siblings, using the same 0xFF fill and memory-only class, with a comment saying the waits sit idle at rest. I put it before system_popup so the saved tail, starting at kassen_skip_flag, keeps its order and the save layout does not change.

Listing the table alone resets nothing. Game_Start_Enter and Loaded_Game_Prepare must call Table_Registry_Reset(&gaikou_timer), which probably fills the table with its 0xFF byte. A test should check that after a new game or a load, every byte of gaikou_timer reads 0xFF, and that the save file size and layout stay the same.